The relay runs every connection on one shared io_context that several threads run at once, so the PC socket and the phone socket of one channel can be served on different threads. A frame forwarded between them then crosses threads on every hop. The relay should serve connections on its own network threads, spread evenly, and keep both sockets of a channel on the same thread. A TLS connection that has already completed its handshake must be able to join its partner's thread without renegotiating.

Today the TLS socket wrapper holds an impl with a TCP socket, an SSL object whose BIO points at that socket, and a deadline. Its executor is fixed at accept time, when the accept loop hands out a strand of the shared context. There is no way to move an open connection to another io_context. Once the HTTP request says which channel it belongs to, it is too late to pick a thread. The second socket to arrive has to migrate to the thread the first one chose.

I'll add a free helper that takes a connected tcp::socket, reads its local endpoint to learn the protocol, releases the descriptor, assigns it to a fresh socket on the target context, and move-assigns that socket back. If assign fails, I close the descriptor myself so it does not leak. Because the socket object stays at the same address, the BIO's pointer stays valid and the SSL state carries over. That is why I reassign in place and don't build a new TlsSocket. The accept loop can use the same helper to deal accepted sockets round-robin onto the workers. TlsSocket::rebind resets the deadline, since it belongs to the old context, then moves the socket and sets it non-blocking again. The caller has to guarantee that nothing is pending on the socket. After the move, the upgrade is spawned afresh on the new executor. Plain sockets behind a proxy are left in place, because their stream keeps timers of its own.

A test should rebind a TLS connection after the handshake, then exchange data on the new context. It should also check that the channel's home thread is the first arrival's and that the second socket ends up there.